Clicking buttons in a plugin UI built from a layout document does not reliably tell the host what state the button is now in. A toggle button should report 1 when switched on and 0 when switched off. A plain text button or image button should report 0, because it never latches. In a radio group, the host should hear both that the newly chosen button is on and that the previously chosen one is off. A button declared with Mouse="false" should report nothing. Without this, the host's view of each button drifts from what the user sees.

Each report the layout emits is a triple of an origin tag ("TEST" in the fixture), the parameter ID, and a value. I need to check how buttons produce these today and whether the value is their actual toggle state after the click. The case I expect to break is the radio group. If reporting is hooked only to the clicked button's click, then choosing radio_2 reports radio_2 alone. radio_1 is switched off by the group, not by a click, so its change is never reported and the host keeps believing it is on.

So the report should follow the toggle state as it changes, not the click event. That covers a button switched off by its group as well as one switched by the user. The report should carry the button's real toggle state, not a fixed value. Plain push buttons (TextButton, SingleImgButton) never change toggle state, but a click should still reach the host, so for them I report the current state on click, which is 0. I must avoid reporting twice for toggleable buttons, once on the state change and once on the click, or the expected sequence gains duplicates. The handling of Mouse="false" also needs a look, so that such a button either never receives the click or never reports it.

The test builds one panel with a toggle, a text button, two radio buttons in group 7, a clickable image button, and an image button with mouse input turned off. It clicks them in turn and pumps the message loop for 450 ms after each click. That pause probably lets any asynchronous callbacks arrive and keeps two clicks on the same spot from counting as a double-click. It then compares the whole list of reports, in order. It pins down several things: the toggle goes on and then off, the push button reports 0, radio_1's "off" arrives before radio_2's "on", and the mouse-disabled image button adds nothing.